A few lines in the settings code run past the project's line-length limit: long translated messages with their .arg() calls chained on the end. They should be wrapped to fit, as elsewhere in the codebase, so reviews and side-by-side diffs stay readable. Behaviour and message texts must not change.

In checkedPath and deleteSetting, the error text goes to raiseInvalid as a single line. That line holds QCoreApplication::translate with the "UserSettings" context, then .arg(...), and in deleteSetting also .trimmed(). Both lines are too long. Similar lines appear across the project: file readers, registry, dispatch, INI and currency code, and the profile header declarations. So this is one formatting pass, not a local fix. I break the line before the .arg call and indent the continuation under the translate call. Splitting the source string itself would also shorten the line, and as adjacent literals it keeps the text that translators key on. The ProfileFile message is already split into adjacent literals, which the compiler joins into the same string. Here I leave the literals whole.

The only thing to check is that the expressions stay the same. In deleteSetting, .trimmed() must stay on the result of .arg(sectionName, keyName), not move onto something else. The translation context and source text must also match exactly, or existing .ts entries stop matching. No new test is needed: the existing tests for the invalid-name error and the missing-setting error should still pass with the same messages, and the build should be clean.